The command-line tool cannot show the library's shader catalogue or check whether one named shader loads and binds. Users need a way to list every shader, pick which catalogue folder is read, and test binding one shader by name. That way broken shader programs can be diagnosed without writing code.

The parser walks the arguments against kOptionNames, a table of option bits, spellings and a flag that marks switches which take no value. ParseCommandLine then fills Options in a switch on the bit. A new "shaders" command needs two options that take values: a catalogue root folder and a shader name to bind. So I register "--root" and "--bind" in the table with the takes-no-value flag false, next to "--list", and add kRootOption and kBindOption cases that store the value into new root and bind strings on Options.

Each case rejects an empty value with its own UsageError, the same way other valued options do. An empty root would otherwise fall back to TESK_AE_SHADERS or the install folder without any notice. The bits, the fields, the Kind::Shaders command and ListShaders live in other files. The per-command allowed-options mask probably already rejects these flags on other commands, though I should check that. Tests should confirm that "--root DIR" and "--bind NAME" land in Options, that an empty value raises UsageError, and that the flags are refused on commands that don't allow them.